In the T-coil analysis dialog, the figures panel's minimum size only ever grows. A long reason note widens the window, and the window never shrinks back once the note goes. It can also grow past the screen height. The table should always show whole, with notes wrapping. The window should grow taller but never wider, stay within the screen, and scroll the notes once they run past it.

Today fitFiguresToTable measures the table's ideal width and the height of the text laid out at that width. It then only expands figures_'s minimum size with expandedTo. Nothing ever lowers it, and there is no cap, so one long note leaves the window permanently too big. I'll set the minimum afresh on every pass: the table width plus frame plus a scroll bar's extent from the style, so the width stays fixed and a scroll bar can appear without hiding a column. The height then has to be limited by how much vertical room is left.

Working that out needs the sizes of the other widgets in the column: the inputs and the status line. So I'm keeping the left QVBoxLayout as a member, column_, instead of a local, and adding a figuresHeightRoom() helper. It probably takes the screen's available height, minus a frame allowance for the title bar and borders before the window is first shown, minus the rest of the column. It should keep a floor of a few lines so the figures never collapse. Tests should pin down that removing a note shrinks the minimum back, that the width never grows with long text, and that the height is clamped to the screen.